The simulated chip's faults cover a slow serial link (slow:N), but nothing models a part that needs the longest programming and erase times its documents give. Programmer waits tuned to the typical time would pass in simulation yet fail on a worst-case part. The bare `slow` fault should simulate such a part.

Today AddFault parses fault names into a FaultSet. "slow" is only understood with an argument: it goes through Argument(text, "slow", 10, 100), and only a positive N is taken, which sets the shortest bit period. ApplyFaults then pushes the adapter faults, the bit period, and the stuck cells onto the chip. The chip is gaining a worst-case mode in which every cycle needs the sheet's longest time, and the set now carries a worstCase flag, but the name still needs wiring here. I match plain "slow" exactly, before the argument branch. That way "slow:N" still reaches Argument, and the bare name no longer falls through to the error. In ApplyFaults I call chip.SetWorstCase(set.worstCase) every time, so clearing the fault, as the menu toggle does, also turns the mode back off.

Tests should pin three things. "slow" alone sets worstCase and leaves slow at 0. "slow:N" still sets only the bit period. Applying a set without the fault leaves the chip in typical mode. The help text and the menu entry are probably already in place.